Rendering a date range builds a job for every calendar day in the range, whether or not that day has a log. A range can span centuries with only a few logs in it, so memory grows with the number of days. The terminal summary then lists every missing date, which can mean thousands. A range render should cost memory in proportion to the logs it actually finds. The summary should name only a handful of missing days plus a count of the rest. The progress bar and per-day output lines should still account for every day in the range.

Right now ListDays walks every day from request.from to request.to and pushes a DayJob for each one. Each job carries a present flag saying whether FileReadable found the log. RunRenderRequest then counts the present jobs to decide whether anything exists at all, sets progress.total to jobs.size(), and loops over all jobs. For absent days it records the formatted date in the missing vector and, when dayLines is on, prints a "no day log" line. So both the job list and the missing list grow with the length of the range, not with the number of logs. With a range across centuries that means a large vector of strings and a summary line that is unreadable.

I want ListDays to keep only the days whose log is readable, in order, and to drop the present flag from DayJob. For a LogFile source the single job is kept only if the file is readable. Then "nothing to do" is simply jobs.empty(). The Date-source complaint can no longer take jobs[0].logPath, because the vector is empty there. It has to compose the path itself with ComposeDayLogPath for request.from.

The render loop still has to visit every calendar day, so the per-day lines and the progress bar stay truthful. I'll iterate the range again and move a cursor through the sorted jobs. A day is present when the next job's day compares equal. Another option is a set or map of present days, but that costs a lookup structure where a linear merge of two ordered sequences is enough. progress.total becomes the range's day count, which needs a small counting helper, or 1 when it isn't a range. For the non-range case there is exactly one job after the empty check, so rendering jobs[0] directly is fine. I'll split the body into a render lambda and a noLog lambda so the two paths read clearly.

Missing days should be counted in full, with only the first ten kept as strings. The terminal summary appends "and N more" when the count exceeds the list, and both summaries report missingCount instead of the vector's size. The check on whether any missing day exists can stay as !missing.empty(), since the first missing day is always listed. The noLog path also composes the log path on demand for its printed line.

One more cost remains. Redrawing the bar for every empty day across a huge stretch would spend most of the run on terminal output. So I'll redraw when a day is present, on the first iteration, or when at least 100 ms have passed since the last draw, using MonotonicMs. This relies on DrawBar only needing the current day and progress.done. That probably holds but needs a look, as does whether ClearBar copes with a bar that was last drawn a few days behind.

Tests should cover a range where only some days have logs. Pictures should be written for exactly those days. The per-day lines should appear for every day in order, and the totals should be "written of total" plus the true missing count. Another case is more than ten missing days, where the summary lists ten plus "and N more". A range with no logs should produce the "no day log from … to …" complaint. A single date with no log should complain with the composed path. An unreadable log file should keep its existing message.